When the app starts, some failures are reported under the wrong cause. If the books file cannot be read (a folder or pipe at its name, or a read that fails), it is treated as encrypted books, which gives a misleading "key mismatch or damaged database" message or leaves the app waiting on a pipe. When the key file is missing but the journal cannot be read, the message says the key file could not be read. Startup should stop with the real cause. It should also clean up the encrypted copy that an interrupted set-up leaves beside the books.

At present `has_database_key` passes any error from `key_file_exists_in_force` straight to `stop_on_unreadable_key`. That fits only when a key file is actually there. When no key file stands, the only thing that failed is probably the journal, so I check `entry_exists(key_path)` first. If the file is there, the unreadable-key stop is still right. Otherwise I stop with a message saying it cannot be determined whether a key exists, and I ask the user not to delete the data directory, because deleting it could throw away books that are still there. If `entry_exists` itself fails, I treat that as no key file and give the same uncertain message.

`open_database_file` relies on `entry_exists` and then on the bool `is_plaintext_database`, which returns false whenever the engine fails to open or check the file. So an unreadable entry falls through to `open_encrypted`. Now that `is_plaintext_database` returns a Result and `probe_books_file` reports missing, plaintext or encrypted along with path-prefixed errors, I switch to that probe. I stop with "无法读取数据库文件：" plus its error, and migrate only when the probe says plaintext. Once the encrypted books are open, a leftover `.enc` copy from a cut-short set-up has served its purpose, so I call `remove_migration_copy`. The set-up path gets pipe and folder tests. A startup test over a pipe or folder, and one over a missing key file with an unreadable journal, would probably also be worth having to pin the new messages.